Integration tests for group settings have no shared way to set up a group the way the Groups tab creates it, or to read a stored document back and check what a settings action wrote. Tests need both, with clear logging when a write or read fails, so each test does not repeat the setup.

The test fixture header offers signedInApps and waitWrite, which runs one write and waits for its outcome. There is nothing to seed a group or to read a document back. Tests about roles, icons and membership need a group that matches what the app makes: the owner as operatorId, the owner as the only member, and a roles map with only the owner as "Operator". If each test builds its own group, the fixtures will drift from the real shape. So I will add createGroup(owner, name). It builds a model::GroupChannel with empty mutedUsers and pendingRequests, adds it to the groups collection through waitWrite, and returns the new id, or an empty string if the write fails.

For checking results I will add readDocument(app, path). It returns an std::optional snapshot. It returns none, with a logged warning, in two cases: when no answer comes within the wait (10 seconds, like waitWrite), and when the read fails. The warning for a failed read gives the error text. A test can then tell an empty or absent document apart from a failed read. The header needs <optional>. Tests should check that a created group reads back with the operator role stored.